Cutting text from an edit box can lose it. If the clipboard cannot be opened, for example because another window holds it open, or if placing the text on it fails, the selection is still deleted even though nothing reached the clipboard. A cut should remove only text that was actually copied, and should otherwise leave the box unchanged.

Today `Copy` returns nothing. It bails out quietly when a password character is set, when the selection is empty, or when `OpenClipboard` fails. It also frees the block and carries on if `SetClipboardData` fails. The `WM_CUT` handler skips read-only boxes, calls `Copy`, and then calls `Replace` with an empty string whenever `passwordChar` is unset. That check is its only guess at whether the copy worked. So a failed open or a failed `SetClipboardData` still deletes the selection, and the user loses that text.

I'll have `Copy` return whether the text really landed on the clipboard. It returns false on every early exit and on a failed `GlobalAlloc`. It returns true only when `SetClipboardData` succeeds. `WM_CUT` then replaces the selection only when the box is not read-only and `Copy` returned true. This covers the password case without a separate check. An empty selection also skips the `Replace`. That probably did nothing anyway, but it isn't worth depending on. `WM_COPY` can keep ignoring the result. A test should select part of the text, open the clipboard under another owner, send `WM_CUT`, close the clipboard, and expect the text to be unchanged.